The checked list helpers (detachList, sortList, subList, sizedList, listOf) are free functions sitting in the global namespace. Their short, generic names can clash with other code, and call sites don't show that these are the out-of-memory-checked variants. Callers should name them under a namespace that says what they are for, with behaviour unchanged.

In PackedResult, addNormalMapTexture, applySettings and sortSprites each call an unqualified detachList on d->textures or d->normalMapTextures before editing the elements in a range-for. That call detaches a shared QList up front through the checked path, so the loop's non-const iteration never triggers Qt's own unchecked copy. The helpers live at global scope. Because they are moving into the OutOfMemorySafe namespace, every caller has to spell OutOfMemorySafe::detachList, and the same applies to sortList, subList, sizedList and listOf. The other call sites are FreeList, SpritePolygons, PolygonWithHoles, the triangulators, PackedSprite, the sort helpers, SmartUpdateHashNew, the point ring and the CheckedList test. I'm qualifying each call explicitly rather than adding a using-directive per file, so every call site shows it is the checked variant.

The call in sortSprites stays where it is: before the loop that calls t.sortSprites. ::sortSprites keeps its leading scope operator so it still resolves to the global function and not the member. Nothing should behave differently. The existing CheckedList test, updated to the qualified names, should still pin down that each helper either throws or returns a whole list.